When a columns file with uneven angles is regridded onto an even step, the errors are thrown away. This happens even when the file supplies its own errors, so an .xye output written afterwards shows plain counting errors and not the propagated ones. The new points should instead carry errors interpolated from their two true neighbours, the same way the regular regridding already carries errors.

Today `interpolate` builds each new intensity as a weighted mix of the two true points around it. It then clears `scan.error` and discards any errors the file gave. Whatever writes the output afterwards probably falls back to counting errors, which can be quite different from the file's. The regular regridding of even records already propagates errors as sqrt((1 - t)^2 sa^2 + t^2 sb^2) through a local `interpolated_error`. I don't want a second copy of that formula, so I'm moving it into pattern/point_errors, next to `counting_error`, and calling it from both places. That way the two paths round identically: double arithmetic with one cast to float.

Inside `interpolate` I'll fill a `regridded_error` vector alongside `regridded`, using the same weights: 1 − weight for point k and weight for k + 1. When the scan has no errors, I take `counting_error` of each neighbour's intensity. That way every interpolated point still gets a propagated error and not a counting error of its own interpolated value. Then `scan.error` takes the new vector instead of being cleared. A test should regrid a small uneven CSV with its own errors and check the .xye errors exactly. A point landing on a true angle keeps that point's error, and a point between two, like 1.25 between 1.1 and 1.5, gives the quadrature mix.